When a skin is built or checked, the editor reports why a layout breaks a rule, such as a missing picture, a row without buttons or an invalid width. It also reports why a picture or the target skin file cannot be used. These messages always come out in English, even when the rest of the editor runs in another language, so a translated editor shows a mix of two languages exactly when the user has to fix something. All of them should follow the editor's language. The English text must not change for anyone running without a translation.

Every user-facing string in this file is a QStringLiteral. That covers the reasons handed to FileError in readPicture ("Not a file", "The picture file is too large.") and the refusal in WriteSkinFile when the skin path is the project file. It covers the rule messages that visitRowFailures, ValidateButton and VisitRuleFailures put into their reports: row height, empty row, button width, no picture, unopenable or oversized picture, no rows, layout width and row width. None of them pass through Qt's translation lookup, so an installed translator has nothing to match. The reason strings from file.errorString() already come from Qt, so only our own literals need work.

The code sits in free functions and an anonymous namespace, not a QObject, so there is no tr() to call directly. I could write QCoreApplication::translate with a context string at each call site, but that repeats the context a dozen times and is easy to misspell. Instead I will declare a tiny struct with Q_DECLARE_TR_FUNCTIONS and call its tr(). This is the same pattern the neighbouring sources are adopting for FileError, CEBFFile, FileCommands, LayoutPictures and ButtonDescription. Each of those uses a namespaced context such as velkari::FileError, and here I will use velkari::SkinFile so that translators see where a message comes from. That needs QCoreApplication included.

The placeholders stay as they are. Each message keeps %1, %2 and %3 and fills them with arg() afterwards. The multi-argument arg() calls replace by the lowest marker number, so a translation may reorder "row %2 in layout %3" without breaking the substitution. I must keep the source texts byte for byte, including "Cannot Open the picture file" and "invalid width(%3)" without a space. Anything comparing the English output, tests or FirstValidationFailure callers, would otherwise change. Wording fixes belong in a separate change.

One subtlety is FileError. Its constructor builds the std::runtime_error what() text from the reason at throw time. With this change that text will be in the current language rather than fixed English. That should be fine for display, but any logging that parses what() probably deserves a look. A related point: the comment in the button description code says the command-line tool installs no translator. Without a translator, tr() returns the source text unchanged, so the tool's output should stay English and identical to today's.

Beyond this file, the translation sources probably need regenerating so the new velkari::SkinFile context and its strings appear for translators. The build's lupdate input may need to include this file if it does not already. I will also add a short comment above the struct saying why it exists, since a struct with no members looks odd to a reader.

A test should pin down two things. First, with no translator installed, every rule message and picture-reading reason equals the current English text with its placeholders filled. For example, an empty row yields "No button defined for the row N in layout ..." and an oversized picture states the byte counts and MaxPictureFileSize. Second, after loading a small translator carrying an entry for one of these strings in the velkari::SkinFile context, the report returns the translated text with the arguments still substituted. That shows the lookup really goes through the intended context.